When an item is relisted, a quantity that is not a usable whole number is silently replaced with "999". Nothing can tell afterwards whether a relist used the real quantity or this substitute. The activity records and their CSV export need to show whether the 999 was a fallback, so users can find those items.

Today upShelfQuantity picks between the page's quantity and the set quantity. It takes the page's value when keepExisting is true and the category is not 5, and otherwise uses std::to_string of setQuantity. If that choice does not pass isNonZeroWholeNumber, it returns "999". Callers only see the returned string. A genuine 999 and a substituted one look identical, so comparing the result to "999" cannot answer the question.

I'll pull the selection into a helper, chosenQuantity, inside the anonymous namespace. upShelfQuantity keeps its behaviour through the helper. A new upShelfQuantityIsFallback reports !isNonZeroWholeNumber on the same choice, so the two functions cannot drift apart. The relist code probably still needs to store this flag on the activity entry, since the CSV's "数量为999" column reads e.fallback. Tests should cover several cases: a page value of "0", empty or non-numeric text, and a negative or zero setQuantity all give true. An explicit 999 gives false. Category 5 ignores the page value even when keepExisting is set.